When the SASL initial response is large, the client builds the whole inline "AUTH <mechanism> <response>" line before it knows whether that line fits the command length limit. Oversized responses should be detected up front and go straight to the separate AUTH-then-continue path.

Right now sasl_exchange formats the "AUTH %s " prefix into sasl_line and calls encode_sasl_line, which appends the encoded response. Only then does it compare the resulting length against command_line_max. So a long sasl_message is fully encoded into sasl_line even when the result is going to be thrown away for the fallback path. That depends on sasl_line having room for something that is over the limit, and I would rather not rely on that. The size is easy to know beforehand. The base64 output is 4 * ((sasl_message.length + 2) / 3). The prefix is "AUTH ", the method name and a space, which is strlen("AUTH  ") plus strlen(method.name). I count 2 more for what is probably the trailing CRLF.

So I work out that total first. I only write the prefix and call encode_sasl_line(prefix_length) when the total is within command_line_max; otherwise the existing else branch runs untouched. I keep the limit comparison as <=, as it is now. I should check that my estimate matches exactly what encode_sasl_line returns, including padding and line ending. Otherwise the routing decision could shift by a byte or two. A test should cover a response that lands exactly on command_line_max and goes inline, and one that is one base64 block larger and goes to the fallback. It should use method names of different lengths, plus an empty response.